The multi-output momentum bindings (macd, ppo, pvo, kst, stochastic, larsson, chaikin) copy every output series once more when they build the returned record, although the indicator's result is thrown away right after. On long inputs that means extra allocation and copying for no reason. Ichimoku, the most expensive of these, also holds the interpreter lock for its whole run, so other Python threads stall while it computes. The returned records should stay exactly as they are: same keys, float64 arrays, non-finite values as NaN. They should just be built without the needless copies, and ichimoku should not block other threads while it works.

Right now each of these functions calls the core indicator, keeps the result (mostly as `const auto`), and passes its vectors to `record_out` as lvalues. The only `NamedField` constructor that takes a vector stores a `std::span<const double>` over it. `record_out` then calls `convert::f64_out_finite` on that span, which builds a new float64 array and copies the data into it. The result struct is destroyed as the function returns, so its vectors were only ever read once, only to be copied.

The support side is being extended to allow this. `NamedField` gets an overload taking `std::vector<double>&&` that stores a pointer to the vector. `record_out` then passes `std::move(**owned)` to `f64_out_finite`, which by the header comment rewrites the series in place and uses that memory as the array's buffer. So in this file each output just has to be handed over as an rvalue. For that, the result variables must stop being `const`, because `std::move` on a const member yields a const rvalue. That would still bind to the lvalue overload, and the copy would quietly stay. So `pvo_fn`, `kst_fn`, `stochastic_fn`, `larsson_fn` and `chaikin_fn` drop the `const`. `macd_fn` and `ppo_fn` already hold a non-const result, so there I only move out through `result->`. Larsson's `signal` is not a vector of doubles, so I still convert it into a `states` vector first. That vector is then moved as well, and it stops being const.

`NamedField` keeps a raw pointer to the vector. That is fine here because the vectors live in locals whose lifetime covers the whole `record_out` call. I need to keep it that way and never move a temporary that dies before `record_out` reads it. Once moved from, the result members are left empty, but nothing reads them afterwards. The error paths in macd and ppo return before any move happens.

For ichimoku I take a different path. It builds a dict by hand rather than through `record_out`, so the rvalue trick does not reach it. Its cost is in the computation. I wrap `mom::ichimoku_cloud` in `unlocked(...)` so the lock is released while it runs. I also register both names, `ichimoku_cloud` and `ichimoku`, with `Work::heavy`, which probably tells the binding layer to treat the call as heavy work; I should check what the flag actually does. The lambda uses only `highs`, `lows`, `closings` and the already-parsed `*cfg`. The config is read before the lock is dropped, and the dict is built after it is taken back. I still need to confirm that `Series` does not reach into a Python object while the lock is released, and that the buffers it points to stay valid for the whole call. The other indicators here keep holding the lock; I'm only moving the one that is clearly heavy.

Aliases matter too: `percentage_volume_oscillator`/`pvo`, `chaikin_oscillator`/`cmo` and the two ichimoku names share functions. Both names of each pair should therefore behave the same.

Tests should check that every affected function returns the same keys and values as before. They should cover float64 dtype, non-finite inputs turning into NaN, and larsson's signal states coming out as doubles. Running a function twice on the same input should give separate, correct arrays each time. For ichimoku, output should be unchanged, and a second thread should be able to make progress during a large call.